The admin main screen and the regular main screen each define their own identical tab struct. Each also repeats the same loops for building navigation destinations and for collecting the non-selected tab screens to preload. Fold this into one shared place so the two screens cannot drift apart, with behaviour unchanged.

Right now AdminMainScreenState::initState defers a loop that gathers every tab screen except the one at selectedIndex_ and passes them to preparePages. Its destinations() builds a QVariantList of maps with "label" and "icon" keys. MainScreenState does the same, except its prepareTabs also skips screens for which isPageAvailable is false. Both classes declare the same Tab struct with label, icon and screen. I'll move that struct into a shared app header as ScreenTab and alias Tab to it, so existing uses of Tab keep compiling. Two helpers go alongside it: otherTabScreens(tabs, selected) and tabDestinations(tabs). Both screens then call these instead of their own loops. The QVariantMap include goes away here because the map building moves out.

I keep the availability filter out of the shared helper, because only MainScreenState needs it. It stays in that class as a removeIf on the helper's result. The admin screen keeps preparing every other tab, and it still does so after the next frame. Tests should pin down a few things. otherTabScreens keeps tab order and excludes exactly the selected index. A selected index that is out of range probably leaves every screen in. tabDestinations emits maps with the same "label" and "icon" keys, so the QML bindings keep working.